The platform layer gives programs no way to launch processes, query network adapters and routes, or talk to devices. Code that needs these has to call Windows directly, and the simulator cannot script or check it. Add these capabilities behind the platform, with real Win32 and simulated backends.

The Win32 host holds one concrete backend per platform interface: registry, files, clock, system, services, resolver, remote access, pipes and instance. It binds them by reference into the Platform aggregate, and that aggregate is the only surface programs see. Platform is gaining three more references, processes, ipHelper and deviceIo. So this host has to own a Win32Processes, a Win32IpHelper and a Win32DeviceIo and pass them in. Otherwise the aggregate initializer no longer lines up with the struct.

Order matters in two places. The new members must be declared before m_platform so they are constructed before it binds to them. The initializer arguments must follow the struct's field order, with the three new ones after instance. The sim process mirrors all of this, and its services backend now also takes the scheduler. A test should build both hosts and check that the new references on the Platform resolve to the owned members.